The test SystemAudioAndMicHearOneClickAtTheSameMoment fails now and then on PulseAudio. This happens under the thread sanitizer on a loaded machine, where the system-audio and mic heard times drift a little past the 20 ms bound. The test should stop flaking from that jitter on PulseAudio but still catch heard times that are plainly wrong.

The test compares the heard times of each played click from the system-audio source and the mic source. It tracks the largest gap as apart, along with an off value, and checks both against a bound. That bound is 60 ms when test::serverKind() is "pipewire" and 20 ms otherwise. The comment says PulseAudio can be a fragment off, up to 17 ms. Under the thread sanitizer on a busy machine, a gap of 20.1 ms would land just above the 20 ms limit. So the bound sits right at the edge of normal timing noise and the test flakes.

I'll raise the non-PipeWire bound to 30 ms and leave PipeWire at 60. I'll also reword the comment to say "a fragment or two" and to record the 20.1 ms case. Skipping the test under sanitizers would hide the check, and tightening the capture path is out of scope. The recordings keep their own 20 ms limits in their own tests, so this check only needs to catch gross errors, and 30 ms still does that. Nothing else needs to change.